When the grid table's font changes after construction, for example when the screen or a stylesheet gives it a larger font, rows keep the height computed from the original font, so text gets clipped. Row height should follow the grid's current font. The header's filter row should likewise size itself from its actual editors and font.

Right now the GridTableView constructor sets the vertical header's default section size to fontMetrics().height() + 8 once. Nothing recomputes it later, so any font set afterwards leaves rows at the old height. That happens through setFont, a stylesheet, or the screen the grid ends up on. I'll move that formula into a private defaultRowHeight() helper and reapply it from a changeEvent override when the event type is QEvent::FontChange. I call the base QTableView::changeEvent first so normal handling is kept. Listening to FontChange is better than polling or fixing a size, because Qt sends it to the widget whenever its effective font changes. The header declaration needs the new override and the helper.

GridHeader::filterHeight has the same flaw. It measures a freshly built QLineEdit, which uses the default font and not the header's. I'll use the first editor's sizeHint when m_editors is non-empty and its first entry is non-null. Otherwise it falls back to the header's fontMetrics().height() + 8. A test should set a larger font on the view and check that verticalHeader()->defaultSectionSize() grows to match.